The tests build the same saved job of two rectangles (20 × 10 mm on the left, 10 × 8 mm on the right) by hand in several places. Each copy has its own local fill helper, and the copies have drifted. Some mark the data as changed and some do not. Only one makes both sides active and selects the current side. This means a test that compares a stopped cut against a "full" reference cut does not set both up the same way. I want one shared way to load this job so that every test cuts exactly the same thing.

Right now this test file defines its own `Fuellen` helper, which clears a `Konturtabelle` and writes a zero row, the points and another zero row. The `Anhalten` fixture uses it to fill `Tabelle[0]` and `Tabelle[1]`, set `Dateipfad` to `job.sto` and set `Daten_geaendert`. `NachZeileWieDerVolleSchnitt` and `FortschrittDerZeilen` repeat the two fills and the path on their own `Pruefstand`, but they never set `Daten_geaendert`. The preview-window test carries the same helper again. A header's `Rechtecke_laden` has a lambda version that also sets `Seite_aktiv` for both sides and `Aktuelle_Seite = 1`.

The need is to stop this duplication and the drift that comes with it. The job belongs with the test bench, since every copy only touches `p.z.Kontur`, `p.z.Ansicht` and `p.Pfad`. I'll make it a member of `Pruefstand`, defined in its source file, which then needs `<array>`. I'll use the fullest version, the one from `Rechtecke_laden`, so nothing that relies on the active sides or the current side loses them. `Rechtecke_laden` stays as a one-line forwarder, so its callers keep working without edits. Each of these three tests then makes one call, and the preview fixture gets the same treatment.

I need to be clear about what changes for the tests in this file. The `Anhalten` fixture now also gets both sides active and the current side set to 1. The two tests with their own bench now also get `Daten_geaendert = true`, plus the side settings. That is the point: the reference cut in `NachZeileWieDerVolleSchnitt` now starts from the same state as the fixture it is compared against. I still need to check whether `Daten_schneiden` or the stop logic reads `Daten_geaendert` or the active sides. If either does, the traces or the progress values those tests expect could shift, and I would rather see that now than carry on with mismatched setups.

The existing tests are what pin this down. `NachZeileWieDerVolleSchnitt` should still find the stopped trace matching the full cut row by row. `FortschrittDerZeilen` should still see at least two progress reports, starting at (0, 0.0). The preview and header-based tests should behave as before, because they already used this fuller setup or differed from it only in the side settings.